On the clients card, the "Esporta" button is visible but disabled. It sits in the group of commands whose windows are not part of the program yet, so users cannot export the clients archive to Excel. The parameters and test-report cards are getting working export buttons at the same time. The clients card should match them: pressing Esporta opens the clients export window as a modal dialog, and closing it returns to the card.

Today TfrmClienti::wireCommands connects each PictureButton to its click handler through a table: cmdNuovo, cmdDuplica, cmdSalva, cmdEsci, the navigation buttons and so on. After that, a loop disables cmdFile, cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta, cmdEsporta and cmdGuida. Those buttons are "not part of the program yet". The clients export window now exists as TfrmExpClienti in clients/frmexpclienti.h. So cmdEsporta has to leave that disabled loop, get a table entry, and get a new cmdEsportaClick slot. That slot also has to be declared in the class header, which I still need to update.

For the handler I follow the pattern used on the parameters and reports cards. It allocates the window on the heap with this as the parent, holds it in a QPointer, calls runModal, and then deletes window.data(). A stack object, as cmdNumerazioneClick uses, would be simpler. The QPointer avoids a double delete if the window gets destroyed while the modal loop is running, for example by the parent closing. Unlike TfrmExpRapporti, the clients window takes no archive path, only the parent. The test for the client card has to drop cmdEsporta from its list of "later" commands that are expected to be disabled. It should then check that cmdEsporta is visible and enabled, which the existing loop over kClientCommands will probably cover once the list changes.